The registry's hive writer can be misled when another user may write into the registry folder, for example when an administrator opens it to a group. If something already sits under the hive's temporary name, a leftover from a crash or a planted symbolic link, the writer opens it and writes through it, truncating or creating whatever the link points at. The same applies to the hive's lock file. A link found under either name should never be followed. The hive should still be written normally, and its mode and group carried over from the file it replaces.

WriteWholeFile builds a temporary name from the path plus ".tmp." and the pid. It opens that name with O_CREAT | O_TRUNC and mode 0644, so an existing file or symlink is reused: a link is followed and its target truncated, and a link to a missing path creates that file. After opening, it stats the old hive, fchmods the new file to the old mode, and then tries fchown to the old group. If fchown fails, it narrows the mode to mode & 0755. This means the file briefly carries the full old mode, group bits included, while it still has its original group. UpdateHive's ".lock" open follows links the same way.

My plan is to unlink the temporary name first, then create it with O_EXCL through the no-follow open helper, OpenNoFollow. That way a leftover from a crash is cleared instead of causing a failure, and a name that reappears between the unlink and the open makes the open fail rather than being written through. I stat the old hive before opening. When it exists, I create the file as 0600 so it belongs to the owner alone until it takes on the old permissions. I also reverse the order: fchown to the old group first, and apply the full old mode only if that succeeds, otherwise mode & 0755. A brand-new hive keeps 0644. The lock open in UpdateHive switches to the same helper. That helper probably adds close-on-exec itself, since callers stop passing O_CLOEXEC, and I should confirm this.

A test should plant a symlink at the temporary name twice, once to an existing file and once to a missing path, and set a value each time. After each write the hive should be a regular file holding the new value, and the link should be gone. Finally, the existing target should be unchanged and the missing path should still not exist. The existing test that a group-opened hive stays 0664 should keep passing.